A macro call with thousands or millions of arguments makes the splitting of the call's head keep every argument while it runs, although the macro takes only a few parameters. Memory grows with the size of the call. Such a call should be handled without keeping all of its arguments. It must still report the same errors as before: error 43 for a wrong number of arguments, including when the call ends in a trailing comment, and the open-$ text error, which takes precedence over the count.

Right now vcmfSplitKopf pushes every argument it finds into vcArgumente until the call ends. Only then are the count and the trailing-comment check done. For a call of thousands of arguments to a one-parameter macro such as dimm, the count is clearly wrong long before the end. Even so, every argument string stays alive, and for calls of millions of arguments that means memory in proportion to the text.

My plan is to trim the vector while the call is being split. After each piece, if the vector holds at least 2 * (parameters + 2) + 64 entries, I keep only the last parameters + 2. I keep the last ones, not the first, because the trailing-comment check looks at the final argument. Keeping at least parameters + 2 means that even if that check removes or merges one argument, the count still does not match, so error 43 still fires. The slack of 64 keeps the trimming cost amortized and leaves ordinary calls untouched. I am not capping the count outright, because the open-$ detection has to keep scanning to the end and still win over the count. The trimming helper can stay in an anonymous namespace.

The test should build a call of 5000 arguments. It should check that the split still finds the name, returns more than two pieces, and ends with "a4999". It should check that calling the macro raises 43 with the exact message, both plain and with "// note" or "; // note" after it. Finally, ", $open)" appended before the close should give eExitSyntax with the open-$ text.